Gathering installation facts for a problem report currently reads the engine's version on its own and runs its own probes for the agents. The report should read the agents exactly as tool detection reads them, and the engine version should come from the caller. That keeps the report consistent with what detection shows and keeps the report code free of engine dependencies.

Today gather_installation_facts takes an engine directory and calls installed_engine_version on it itself, which pulls the engine headers into the report code. It also carries a private lambda that runs "claude --version" and "codex --version" through run_capture with the limit. The comment says the agents are read "as the tool detection reads them", but it is a separate copy that can drift from detection. I want the function to take the engine version as an optional string the caller has already read. The report command will call installed_engine_version(engine_dir(data_dir())) and pass the result in.

For the agents, I'll call the shared probe_agents(limit) from the tools module on one async task, so they run alongside the sw_vers probe on Apple. Then I'll take first_line of each result. A missing engine stays nullopt. The header comment needs rewording to match. A test should check that the passed-in engine version appears in the facts unchanged, including nullopt.